The per-class and per-teacher lesson pages always start from scratch. They should open on the class or teacher the user last looked at. A fresh pass through configuration from the home page should start clean instead of carrying over a stale choice from an earlier session.

Right now nothing remembers which class or teacher the lesson pages last showed, so each visit begins with no selection. The lesson pages and the home page live in different places. The home page already reaches shared state through this header's externs, such as g_school_folder_chooser and g_new_school_creator. So I'm adding two more externs, g_selected_class and g_selected_teacher, as std::int32_t, which means including <cstdint>. They're defined next to the other globals and start at -1, meaning none. A member on one page wouldn't work, because the home page has to clear the selection too.

OnConfiguration currently goes to kPageConfigMenu only if ui_require_school_folder passes. I'll restructure it to return early on failure. Otherwise it resets both values to -1 and then navigates, so a refused folder check leaves the selection untouched.

The lesson pages still need to read and write these values. That code probably lives elsewhere, and I need to check it treats -1 and any out-of-range index as "none", since the class or teacher count can shrink between visits. A test should pin down three things: both values start at -1, OnConfiguration resets them when the folder check passes, and they stay as they are when it fails.